The scratch database "temp.sqb" that a rollback (restore) loads into is named in more than one place. The restore chain in the main form defines its own constant, and the XML loader hard-codes the same string. If the two ever drift apart, the loader would open a missing file (it refuses to), or the chain would copy back the wrong file. The name should be defined once and shared.

Right now RestoreChain keeps a file-local TempDatabaseName set to "temp.sqb". It uses it in three places. In start() it makes the scratch copy of the live database. In finish() it copies that scratch copy back over the database. In reopenAndClean() it removes the copy unless it is asked to keep it. Separately, TRollback opens JoinPath(dataDir, "temp.sqb") with OpenMode::MustExist. So the loader and the chain agree only because both happen to spell the same literal. A typo or a rename on one side would break the restore, with the load failing or the wrong file being copied back.

I will move the name into a shared ExchangeFiles header as ExchangeFiles::TempDatabase. I will drop the local constant and use the shared one in all three RestoreChain sites, and have TRollback include the header and use it too. Defining it in the header is better than exporting one file's anonymous-namespace constant, because neither file should own the other's names. The other exchange code is gaining named temporaries as well, and a shared place suits that. Behaviour should not change at all. The existing restore tests should still pass, and a test could check that the file the chain creates is the one the loader opens. I still need to check whether any other code spells "temp.sqb" directly and switch it over too.